The sport classes still carry the old "C" class prefix, as in CSport and CSports. The rest of the codebase uses plain names, and users of the sport types in analysis, import and dialogs have to spell the odd names. The sport types should follow the same naming convention as the rest of the code, with no change in behaviour.

This header forward-declares CSport and takes a const CSport pointer in BucketPace::of. Elsewhere, the sport class is being renamed to Sport and the collection to SportList. The header sports/core/CSport.h becomes sports/core/Sport.h, and CSports.h becomes SportList.h. Once that happens, this header's forward declaration would name a type that no longer exists. So I change the declaration and the parameter type of of to Sport, and make the matching edit in the .cpp, including its include. Only the type name changes. The nullptr-means-all-sports contract and the speed and pace helpers keep their signatures.

A rename like this has to reach every user at once. That means SportPlot, DetailRequest, SportSeriesRequest, GraphTitles, TotalsDialog, the CSV reader, the sport loader and the benchmark code. DistanceUnitText gets a lower-camel name in the same pass, and its callers probably need a look. A typedef alias for the old name is an option, but keeping both names around would defeat the cleanup. No test should need new assertions. The existing BucketPace tests only need to build against Sport and keep returning the same values, including 0 when the sport is nullptr.